The documentation generator keeps its own hand-written list of every shape macro in the API table. Each line turns a row into a name, a shape label and an in-place code, and several related shapes are folded into one label by hand. The benchmarks, the tests and the header generator each repeat the same list. Adding or changing a shape therefore means editing every one of these copies, and they can drift apart without anyone noticing. The generator should take its rows from the shared description of the table, while the pages it produces keep their in-place and scale-factor notes.

Today kRows is filled by defining some three dozen macros, SERVICE, SET, UNARY, MATH and the rest, and then including core/api.def. Each macro gives a Row made of the name, a shape string, an in-place code and an optional first name for SECOND rows. The shape strings are not always the macro names. All five CTOC_* macros give "CTOC", all six SCALED_* macros give "SCALED", the four REDUCE variants give "REDUCE", and the three THRESHOLD macros give "THRESHOLD" with IP_SRC1 fixed in. SET, UNARY_I, the reductions and the other service-like shapes get -1 for in-place.

The same list is copied in the header generator, the benchmarks and the test rows, and each copy maps shapes to its own idea of them. That repetition is the real problem. The other consumers are moving to a shared rows header, core/api_rows.h, which hands every shape row over as one QVX_SHAPE_ROW(N, Shape, Ip, Nans, Types, ...) call, with separate hooks for service, second and object rows. I want this generator on the same footing, so it defines those four macros and nothing shape-specific. I thought about keeping a small table here that maps the new shape names back onto the old folded labels. That would just be another hand-kept list, and it is exactly what the shared header is meant to remove.

The cost is that the shape string is now #Shape, the exact shape name, so "CTOC" and "SCALED" no longer occur. Two places in this file compare against them. in_place() pairs up the const pointer sources of the split complex shapes, and the per-function page adds the scale-factor paragraph for scaled shapes. I will test for the prefixes "CTOC_" and "SCALED_" with rfind(..., 0) == 0. Using the trailing underscore keeps a bare "CTOC" or "SCALED", if one ever appears, from matching by accident. It also matches the names the header generator already uses, such as CTOC_BINARY and SCALED_MULCADDC.

The in-place code now comes from the shared row's Ip and no longer from per-macro literals. Where a shape here had -1 or a fixed IP_SRC1, the shared header may carry a different value. I still need to check that in_place() gives the same text for SET, UNARY_I and the THRESHOLD rows. MATH also stays apart from UNARY without any mapping in this file, since its shape string will simply be "MATH". The header generator folds MATH into UNARY for its own reasons, and that is not needed here.

Other code in this file may still compare r.shape with "REDUCE", "THRESHOLD" or "LOOKUP", for example when grouping functions into families. With the exact names those would now see "REDUCE2", "THRESHOLD1" or "LOOKUP2", so every use of shape needs a check before I call this done. SECOND rows still carry the first name in the last field, and object rows still produce nothing.

A test or a regeneration check should confirm that the generated pages are unchanged. In particular, every CTOC_* function should still show its sources as slash-joined pairs in the in-place line, every SCALED_* function should still get the scale-factor note, and no other shape should get either of these.